Two selection behaviours in the grid are wrong. First, calling SetSelectedRange with selectCells false should take just that range out of the selection and keep everything else; today it leaves nothing selected. Second, a Ctrl-style drag that adds to an existing selection should keep the cells that were selected before it, even when the drag passes over them and then shrinks back. Each move of the drag should also cost about the size of the dragged range, not the size of the whole kept selection.

Today ApplySelection clears the whole selection set, re-selects every non-fixed cell stored in m_prevSelected when selectCells is true, and then applies the range. So every mouse move during a Ctrl-drag rebuilds the entire kept selection. A deselect call gets nothing restored, so it wipes the whole selection instead of removing only the range. I'm replacing the m_prevSelected vector with a m_keepPrevious flag and an m_gestureAdded set that holds only the cells the current gesture added. BeginSelectionGesture resets both at the start of a press, a key gesture or an outside SetSelectedRange call. On each update I undo only added cells that have left the range, and I record only cells that were not already selected. With selectCells false I simply deselect the cells in the range.

The tricky edge is a cell that was selected before the drag and lies inside the range, like row 12 in the test. It must never be recorded as added, or shrinking the drag would drop it. DeleteAllItems has to reset the gesture. SetRowCount and SetColumnCount must prune m_gestureAdded by decoding the row from the high 32 bits of the key and the column from the low 32 bits. The test should pin down growing, shrinking and reversing a drag across row 12, the focus cell after release, a key press that starts a fresh selection, and taking a range out of a selection that SelectRow(-1) probably fills with every row.